Some lines in the child-process launcher run past the project's column limit. That makes it inconsistent with the rest of the codebase, which is being brought into one formatter-defined layout. The lines should be rewrapped to the standard style with no change in behaviour, so that later diffs stay clean.

Two statements in this file run past the column limit. One is the return in deadlineIn, which adds a duration_cast of a double-seconds duration to SteadyClock::now(). The other is the posix_spawn_file_actions_addopen call in ChildProcess::start. That call redirects stderr to errorFile with O_WRONLY | O_CREAT | O_APPEND and mode 0644. Other sources are getting the same treatment at once: long boolean returns split after &&, short one-line member functions collapsed, case labels put one per line, nested ternaries aligned. That probably means a repository-wide formatter pass. I will keep this file in line with that pass and not hand-tune it.

The work is whitespace only. deadlineIn breaks after the + and aligns with the start of the expression. The addopen call wraps its last argument to align with its first argument, just after the opening parenthesis. No token, flag, mode or argument order changes, so behaviour is the same and no new test is needed. The existing child-process tests should still pass. Running the formatter in check mode over the tree should then report nothing for this file.